When an export targets a name ending in ".xls", the emulated Excel's Workbook.SaveAs writes .xlsx content under that name, so Excel 97-2003 cannot open the file. SaveAs should honour the FileFormat argument: -4143 or 56 gives an Excel 97-2003 (BIFF8) workbook, 51 gives .xlsx, and any other value fails. A later Save should keep the format the workbook was last saved in.

Today WorkbookObject::SaveAs accepts up to 12 arguments but reads only the file name. It hands the book to Write, which calls WriteWorkbookFile, so the format never depends on what the caller asked for. The caller now passes xlWorkbookNormal (-4143) for .xls names and expects a compound document back. The Workbook struct now carries a format field that Save writes and that is probably set on open, so SaveAs only has to choose the format and record it. I'll add a FormatArgument helper. With no second argument, or with VT_EMPTY or VT_ERROR (an omitted optional), it returns the book's own format. Otherwise it maps -4143 and 56 to Xls and 51 to Xlsx, and for any other number it fails with "SaveAs method of Workbook class failed". The file's extension is ignored on purpose, matching the documented behaviour.

The format has to be set on the book before writing, because WriteWorkbookFile probably reads it from there. That means a failed write must roll it back. A table too large for the 97-2003 format is refused, and the book must keep its old format and its full_name. I'll parse the argument before the FindOpen check so a bad format fails early. Tests should cover a .xls name giving the compound-document signature and reading back with its text and number formats intact. A plain or .xlsx name should stay .xlsx. An oversized .xls should be refused with QVPY183 and leave no file behind.